Starting Quillmark a second time on the same pupil folder opens a second, independent copy. Both copies then read and mend the same folder, which risks damaged work, and a pupil who double-clicks again only ends up confused by two windows. A second start on a folder that already has a running copy should bring that copy's window to the front and then quit. If the running copy does not answer, the pupil should get a clear message. Other folders are other pupils' and must still open their own copy. A lock left behind by a crashed copy must not keep Quillmark from starting.

At present main resolves the folder and goes straight on to build a HomeWindow and call StartUp, which reads and mends the folder. Nothing checks whether another process already holds the same folder. I want a per-folder guard that runs before any of that: a SingleCopy object built from the folder path, which reports isFirst(), lets a later copy callFirstCopy(), and emits calledAgain in the first copy. In main, the first copy connects calledAgain to un-minimise, show, raise and activate the home window. A later copy returns 0 if its call gets through. If not, it shows an AskPupil message saying Quillmark is already open but does not answer, and returns 1.

The guard has to belong to the folder and not to the machine. Two pupils' folders on one computer are two separate copies, so a global named mutex would be wrong. A lock file inside the folder, quillmark.lock, fits. The lock records the process id, the application name and the host, so a copy can tell when the owner is gone and take the lock over. A simple exists-check would leave a pupil locked out after any crash. Calling the first copy probably needs a local channel keyed from the folder, and the first copy answers from its event loop.

The tests should pin down four things. A second SingleCopy on the same folder is not first. Its callFirstCopy makes the first emit calledAgain exactly once and returns true. A different folder gets its own first copy. Because the first answers only from the event loop, the call has to run on another thread while QTRY_COMPARE spins the loop. For stale locks, I write a lock naming a process id of 2147483646 on this host. A new copy should take it over, and the copy after that should then see itself as second.